The viewer page is going to read its text from our own page scheme instead of over IPC. The command that builds the text will run on the commands' worker, and the web engine will stream the finished result, so the UI thread never builds or holds large text. Right now every HTML page is served with a policy whose connect-src allows only the IPC endpoints, so any fetch the viewer makes to the scheme gets blocked. The viewer's policy needs to allow that one text source, and only that source. The other pages' policies must stay as they are.

Right now serve_page builds each HTML page's CSP with served_policy. It starts from the base policy, whose connect-src lists only ipc: and http://ipc.localhost. It adds a style nonce when the page carries the placeholder, which today means only the viewer, plus the script hashes. Nothing lets the viewer connect anywhere else. That is why its fetch of the text from pelkapp://app/viewer-text would be refused. The existing test pins connect-src to the two IPC entries for every page, viewer included.

I want a separate small helper that appends one source to whatever connect-src a policy already has. I don't want to widen kBasePolicy or thread another parameter through served_policy. Widening the base would open the text path to the index and menu pages too, and the access should stay narrow. serve_page can call the helper only when the request key equals the viewer path. Comparing against the key works because the query and fragment are already stripped from it, so "/viewer.html?kind=diff..." gets the same policy as "/viewer.html".

The helper has to find the connect-src directive itself, not any text that merely contains the same letters. A directive such as "x-connect-src" must not match. So the name has to appear at the start of the policy, or after a ';' followed by optional spaces. It must also be followed by a space, a ';' or the end of the string. Once it matches, the source goes in just before the next ';' or at the end. If no directive matches, a new "; connect-src <source>" is appended. A bare "connect-src" with no values at the end still has to count as a match.

The PagesPolicy test should pin each of these cases:
- the directive last;
- the directive first, followed by img-src;
- the lookalike x-connect-src, which must produce a new directive;
- no directive at all;
- a bare trailing name after double spaces.

In PagesServe, each case's flag becomes "viewer", meaning it gets both the nonce and the text source. The expected connect-src adds the viewer-text source only for viewer requests. The header and serve_page comments should also say that the viewer's policy reaches its text.